Several test sources, including the chart tests, no longer match the project's formatting style. Some lines run well past the usual width: a long regular expression, a size computed from four captures, one-line loops with long bodies, and a data row whose values are chained across lines. Two trailing comments on neighbouring checks also sit at different columns. The formatter disagrees with what is checked in, so every later edit picks up unrelated noise. The files should be brought into line with the formatter's output without changing what any test does or checks.

The chart test file has a few lines the formatter would lay out differently. In PdfPages, the MediaBox regular expression is declared on one very long line. The QSizeF built from the four captured numbers is also one long line. Two tests, pointsAreDrawnByAscendingLevel and saveOfAChartNeverShownDrawsIt, fill the chart with a range-for whose AddXY call sits on the same line as the loop header. In aModuleThatCannotBeLoaded_data, the "a symbol nothing provides" row keeps its two values on separate lines aligned under the row name, and that pushes the layout past what the formatter accepts. The two trailing comments after the blue and dark QVERIFY2 checks also start at different columns.

None of this affects behaviour. These lines do not match the formatter's layout, and it probably ties in with the width limit in the project's style settings. The same pattern shows up in the other test files: table workbook, probe reply, app start and accessibility. So this is a sweep across the tests, not a fix in one place. It matters because the next real edit to any of these files would otherwise drag reformatting into its review.

I mean to take exactly what the formatter produces rather than wrap lines by hand to some layout I like. Hand-wrapping would be undone the next time someone runs the tool, and the files would drift again. The formatter makes choices I would not have made myself. It breaks the regex declaration right after the opening parenthesis. It aligns the second QSizeF argument under the first. It moves the loop bodies to their own indented line while keeping them as single statements without braces. It puts the whole stream chain for the data row on one continuation line. I accept all of these, and only check that it produces the same result twice.

The risk in a purely mechanical change is altering something that carries meaning. The raw string literal holding the MediaBox pattern has to stay byte-for-byte identical, since any space inside the R"(...)" delimiters would change what it matches. The expected error texts in the data rows, such as "cannot open shared object file: No such file or directory", "undefined symbol: tankcfg_test_symbol_nowhere" and "undefined symbol: tankcfg_chart_drawing_v1", must not be split or touched. The loop bodies that move to a new line must stay the single statement that belongs to the for. The comment alignment changes only whitespace before the "//", not the comment text.

Beyond the chart tests, the other test files need the same treatment in this pass. That includes the long initializer list of expected workbook calls, which the formatter spreads out to one entry per line. Production sources probably deserve the same check, but I will look at them separately rather than assume they are clean.

No new test is needed, because no behaviour changes. The existing suite has to build and pass exactly as before. The check worth running is that the formatter leaves these files untouched on a second run, and that a whitespace-insensitive comparison of each file against its previous contents shows no difference in tokens.